The shared test-support readers for whole files and file heads use a stream read. If a program under test leaves a pipe where a regular file is expected, a test can hang instead of failing. One test file already has its own block-wise, offset-capable reader that does not wait on a pipe, so the same logic lives in two places. I want every test read to behave like that reader: never wait on a pipe, and give an empty result when the file cannot be read. The reading logic should exist in one place only.

Today ReadWholeFile and ReadFileHead each open an std::ifstream and copy it in 64 KiB blocks. ReadWholeFile reads up to limit + 1 bytes so that it can spot a file that is too long, flag it with ADD_FAILURE and cut it back to limit. ReadFileHead stops at bound. With a FIFO under the name, the stream's open can block until a writer appears, which would stall the test. The test file's local ReadPart avoids this. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then loops pread from offset + bytes.size(), and stops on a zero or negative return. On a pipe, pread fails, so the reader returns whatever it has, probably "", at once.

Rather than patch both stream loops, I move that reader into testsupport, declared in the header with a std::uint64_t offset, so the header needs <cstdint>. ReadWholeFile becomes one call to it from offset 0 with size limit + 1, and its too-long check and resize stay as they are. ReadFileHead becomes the same call with bound. The local ReadPart keeps its default arguments, so its callers do not change, and it only forwards to the shared reader. I use a std::vector block instead of a 64 KiB array on the stack. I still need to check that <fcntl.h> reaches this file for open and its flags, because <unistd.h> covers pread and close.

Edge cases: a read error partway through returns the bytes read so far, and EINTR is not retried. A missing file gives "". Tests should pin that a FIFO with no writer returns "" promptly and that an offset read returns the right slice. ReadWholeFile should still report and truncate a file of limit + 1 bytes, and ReadFileHead should still stop at bound.